The playlist grid view does too much today. Besides painting and handling input, it owns the data-folder watch, drives the command states, the description pane, the clipboard and durations, and registers itself with the document as a view. The editing flows should live apart from the grid widget, so that the grid only displays and takes input and the flows can be reasoned about and tested without it. The child window has to keep working exactly as before, including close confirmation.

Right now the child frame creates a CCueView straight on the CCueDoc and calls addView. It connects the document's closeRequested signal to closeWithoutAsking and calls m_doc->SaveModified in closeEvent. In the destructor it calls removeView, then deletes the view and the document. The view is a DocumentView and CommandTarget. It holds the cursor column, the folder watch, the clipboard follow and the duration requests. So every flow depends on a QTableView existing.

I am putting a PlaylistEditor between the two. The frame builds the editor on the document and passes the editor to CCueView. closeRequested and SaveModified now come from the editor. The frame no longer calls addView or removeView; I need to check that the editor, or nothing, does that registration now. I am not moving the flows into the document instead, because those flows are UI state: active channel, cursor and command enabling. Destruction order matters. The view holds a pointer to the editor and the editor holds one to the document, so I delete the view, then the editor, then the document. A test should check that closing with unsaved changes still asks before closing, and that closeRequested closes without asking.